On a HiDPI screen the label editor looks soft. The label picture, its background, the shape's edge and the texts come out blurry or blocky because everything is drawn at client units and then stretched up to the screen's pixels. The editor should use the screen's real resolution, so the label is sharp and the shape's edge is smooth at device pixels. Label geometry, hit testing, the saved file and printing must keep working in label units. At scale 1 nothing should change, and moving the window to a screen with another scale should redraw correctly.

Right now `UpdateScene` creates `m_scene` at `GetClientSize()` and renders the invalid rectangles into it through a plain `wxMemoryDC`. `ComposeBackground` builds the label picture at `m_labelBitmap`'s own size. It covers with the background, dims by the region (or copies the region's shown pixels when there is no background), then cuts by the mask, using either `m_edgeCoverage` as smooth alpha or the mask thresholded at 255. `DrawLabel` draws that bitmap at `m_labelOrigin`. Every one of these pictures has as many pixels as client units. With a content scale above 1, the system stretches the scene when it shows it, and that is where the blur comes from.

For the scene, I want the bitmap at `DeviceSize(client)`, rounding client size times `GetContentScaleFactor()`, and drawing into it through `SetUserScale(scale, scale)`. Texts are then laid out, and pictures stretched, at device resolution, while the rest of the drawing code keeps thinking in client units. The invalid region also stays in client units. While the DC has the bitmap I set its scale factor to 1 so the DC works on raw pixels. I restore the scale factor afterwards so the bitmap shows at client size. I keep `m_sceneSize` and `m_sceneScale` so the scene is rebuilt when either the device size or the scale changes. Comparing `m_scene.GetSize()` to the client size would probably be unreliable once a scale factor is set on the bitmap.

The label picture is the harder part. `m_labelBitmap` is used for geometry, hit tests, the file and printing, so it must stay in label units. Enlarging it, or drawing it stretched, would either break those users or stay blurry. So I keep a second picture, `m_deviceLabel`, at device size, and only the screen uses it. To avoid writing the composition twice, I move the cover, dim and cut steps into a static `ComposeLabel` that takes the size, region and shape images and the smooth flag. The scale-1 path then calls it exactly as before.

The device picture needs the region and the shape at device size. `FitDevicePictures` remakes `m_deviceCoverage` from the form's mask with `ShapeCoverage`, and `m_deviceRegion` from the form's region. For the region, `ScaleBitmap` only takes float factors, and its rounding could miss the target by a pixel. I split out `ScaleBitmapTo`, which takes an exact size with the same guards, so the result matches `DeviceSize`. The device path is always smooth. `m_labelScale` records the scale these pictures were made for. When it changes, `FitDevicePictures` clears `m_labelComposed` to force a recompose. `BuildLabelBitmap` resets it to 0 so a new label refits. At scale 1 no device pictures are made.

`DrawLabel` runs with the scene's user scale, which would stretch the device picture a second time. So I set the user scale to 1,1, draw at the origin times the user scale, then restore it. When the scale is 1 or the device picture is missing, it falls back to `m_labelBitmap`. One point still needs a look. `ComposeLabel` now passes the region image to `DimByRegion` or `CopyShown` even when it is invalid (no region bitmap, or no form region), where before those calls were guarded. I need to check that both functions tolerate an empty image, or add the guard back. A missing mask simply means no cut.

Tests should check several things. At scale 2, the scene is twice the client size and the device label is twice `m_labelBitmap`, whose size does not change. The label lands at the origin times the scale. At scale 1 the composed picture is identical to today's. Changing the scale triggers a recompose. `ScaleBitmapTo` returns null for a zero size or a size beyond 1 << 15.